When the host stops answering mid-recording, we have no test showing that a SIGTERM still stops the recorder once the stuck exchange gives up, saves the file and exits. The test helpers cannot wait on a child with a time limit, and cannot reach the host's pid to freeze it.

The test helper header offers SpawnProgram, a WaitForChild that blocks until the child ends, and a HostProcess whose pid_ is private, exposing Start(), running() and Stop() but no pid. To simulate a host that never answers, the new tests need to SIGSTOP the host, so HostProcess needs a plain pid() accessor. They also need to wait for the recorder without hanging forever: if the stop request is never taken, a bare WaitForChild would block the test run instead of failing it.

So I'm declaring WaitForChildWithin(pid, limit), taking std::chrono::milliseconds and returning std::optional<int>: the wait status, or nullopt while the child still runs. That needs <chrono> and <optional>. The caller must SIGCONT the host and SIGKILL plus reap the recorder on nullopt, so nothing leaks. The test should pin exit status 5, the "IPC timed out all retries" message followed by "Recording stopped. File Saved.", and at least one record saved.